Two places in the code read a number the same way: skip leading blanks, take an optional sign, then the leading digits. They are written twice, with slightly different overflow handling. I want one shared reading so the two can't drift apart, keeping each caller's current results, including clamping and rejecting out-of-range or negative values.

Today `DecimalPrefix` scans blanks, sign and digits into a `long long`, capping growth at 1<<32, then clamps the signed result to int. `UnsignedDecimal` repeats the same scan into a `uint64_t`, bails out with nothing as soon as the value passes 0xFFFFFFFF, and also refuses a negative non-zero value. I'll pull the scan into one reader that returns the sign and the unsigned magnitude. Each caller then applies its own rule. The reader has to saturate rather than bail. I cap it at 1<<33, which stays above 0xFFFFFFFF, so `UnsignedDecimal` can still reject. It also stays far from uint64 overflow when multiplied by 10, and it casts to `long long` safely before `DecimalPrefix` negates and clamps it.

The header needs `<cstdint>`, and the `UnsignedDecimal` file must see the new declaration, which still needs a look. Tests should pin down a few cases: 4294967295 is accepted and 4294967296 is rejected. "-0" gives 0. A long digit run clamps to INT_MAX or INT_MIN. Blank or sign-only input gives 0.